Several lines in this benchmark/test program run past the project's line-length limit: the journal key construction and the final printf summary arguments. The same is true across the codebase. These lines should be rewrapped to fit the formatter's column width so that running the formatter produces no changes. Code behaviour and output must stay exactly the same, which keeps future diffs clean and reviews focused on real changes.

In main, the loop that fills journal calls key with three QStringLiteral arguments, and the first two sit on one overlong line. The closing std::printf that reports the pre-flight results also packs its arguments into lines that overrun the column limit the rest of the project now follows. The other files being touched get the same treatment: long throw Failure calls split before .arg, one-line switch cases expanded, ternary chains aligned. So this is a formatter-style rewrap, probably with a column limit of around 120, not a logic fix.

I will put each key argument on its own continuation line, aligned under the first. I will regroup the printf arguments so that the problems count and written sit together, and the end message, reports and longest share the last line. The order of arguments must match the format string exactly: cards size, entries, cpu, wall, problems, written, end message, reports, longest. Swapping any of them would silently corrupt the output. Nothing else changes. The exit code still depends on cpu < 1.0. A check is simply that the program builds, prints the same summary line as before, and that the formatter leaves the file untouched.